When a selected picture file cannot be decoded, the browser's thumbnail drawing tries to decode it again on every redraw. Each attempt logs another failure line and wastes work, and a large or hostile file repeats that cost over and over. A picture that failed once should show the fallback icon without being retried, until the file on disk actually changes.

Today DrawThumbnail calls LoadImage whenever the picture path differs from app.IconImageFile. On failure IconImageFile stays cleared, so the next redraw sees a different path again and reloads. A bad file is decoded on every paint, and the decoder writes one stdout line each time. I don't want to set IconImageFile on failure, because the "loaded again when selected again" behaviour depends on it meaning a good image. So I keep separate memory of the last failure: its path, size and modification time. I can't key only on path, because a user who fixes or replaces the file expects it to load. Size alone misses same-length rewrites, so I pair it with a nanosecond mtime from a new FileModTime helper next to FileSize in the platform files code. Both helpers return 0 for missing paths, so a missing file still compares consistently. A successful load clears the failed path.

The test writes text into bad.png and draws three times. It checks for exactly one newline in the captured stdout and that the big icon is drawn all three times. Then it writes a real 8×8 PNG over the same name and checks that one image draw of width 8 happens. That proves the change of size and time lifts the block.